Library files whose names hold characters outside plain ASCII do not work reliably. A name with a letter outside Latin-1, such as Cyrillic or CJK, is mangled before it reaches the library store. It then fails to open from the Open dialog, from the recent-file menu or from the command line, and it is saved wrongly in the recent-file settings. The window title shows it wrongly as well. File names should be carried through as the bytes the filesystem uses (UTF-8 here), so that any such library opens from every entry point and keeps its exact name in the settings.

Right now the main window turns every QString path into a std::string with a local helper, latin1, that calls toLatin1. It turns paths back with QString::fromLatin1. This happens in openLibraryByPath around unquotePath, in openAndFallBack before VLM_OpenLibrary, in afterOpenUpdate for the title via displayPath, and in recentFiles and addRecentFile when the settings are read and written. toLatin1 cannot represent anything beyond Latin-1. Even an é goes to the store as a single byte rather than the UTF-8 pair the filesystem expects, so the opened path does not match the real file. Start-up has the same fault in another form: it uses toLocal8Bit and fromLocal8Bit for the command-line words, the choice message and the path it opens. The two halves of the program do not even agree on an encoding.

The fix is one pair of conversions that treats a path as the filesystem's bytes, pathBytes and pathFromBytes in platform/FilePaths. Every place that crosses from QString to std::string for a path goes through them. I drop the file-local latin1 helper and do not add a UTF-8 variant of it, because Startup needs the same conversion. A shared helper keeps the window and start-up from drifting apart again. Using the QFile encoding rules inside it is probably right, but how it is built still needs a look. The settings then hold the exact bytes, so a recent file written by addRecentFile reads back in recentFiles as the same QString. In Startup, the message from chooseStartupLibrary embeds the library path, so it is decoded with pathFromBytes too, with a comment saying why.

For testing I want the Open command to be drivable without a modal dialog. I split the dialog call into chooseLibraryFile. It uses an optional libraryFileChooser callback when one is set and otherwise falls back to QFileDialog with the same filters and flags as today. openCommand then calls chooseLibraryFile.

Some edge cases matter. Names mixing Latin-1 and non-Latin-1 characters, and names with spaces, must survive unquotePath and the absolutePath/completeBaseName rebuild. The recent menu text must show the decoded name. A path passed as command-line arguments goes through joinCommandLine and parseCommandLine as bytes, so those must not assume one byte per character. That is worth checking.

A test should use two names, one with é and one with CJK and Cyrillic plus a space. Opening each through the chooser should give store().path() equal to the UTF-8 path, a title ending in the name followed by " (Read Only)", and the raw bytes in File1. After another library is opened, the first name should show in the second recent slot and reopen from its menu action. A separate start-up test should pass a non-ASCII path as an argument and expect the library to open with no message shown.